Reading a file that is opened without read-ahead costs one system call for every read. Code that reads in small pieces, such as a line at a time, therefore makes many calls and runs slowly. Small reads in that mode should be cheap, and the bytes returned must stay exact across seeks.

Today a WINFILE opened without read-ahead has nothing to hold its reads. Every ReadWinFile probably becomes a plat::ReadFileAt at the current position, so a parser that pulls a few bytes at a time makes one system call per piece. The read-ahead path already has a cache, but it is filled on the reader thread. Reusing it for direct mode would pull that thread machinery into a mode whose purpose is to avoid it. I would rather give the WINFILE its own small buffer: a pointer, the file offset it starts at, and how many bytes it holds. I allocate it lazily at the first small read, so files read only in large blocks never pay for it, and DeleteWinFile must free it.

A read is served first from whatever the buffer holds at the position. A remainder of kDirectBufferBytes or more goes straight to the destination. A smaller one refills the buffer at the exact position it needs. Because the buffer is keyed by its start offset and checked against the position on every read, seeks need no explicit invalidation. If the allocation fails, I fall back to a plain read. The tests should run the sequential-reads-with-seeks case in direct mode with both small and mixed piece sizes.